Ctrl+S for saving a map is handled apart from the Save menu item, unlike Ctrl+O and Ctrl+Shift+S, which belong to their menu items. Save should work the same way: the menu shows the key and one place owns it, so it never conflicts.

At present `MainWindow::wireFileKeys` creates a `QShortcut` for Ctrl+S on the window and connects its `activated` signal straight to `saveMap`. Its own comment notes that Ctrl+Shift+S and Ctrl+O live on their menu actions. Save is therefore the odd one out. The menu entry probably shows no key hint. If the Save action ever gets the same sequence, Qt sees two bindings and raises an ambiguous activation, so neither one fires. Rather than keeping a second path in step with the menu, I drop the window-level shortcut, the function and the `QShortcut` include, and let the Save action carry the standard sequence.

Other code also has to change. The declaration of `wireFileKeys` in the header and its call site go away. The Save action needs its shortcut set where the File menu is built. Using `QKeySequence::Save` there is probably best. A test should check that the Save action reports Ctrl+S and that triggering it calls `saveMap` exactly once. It should also check that no other object in the window binds that sequence.